When a save finishes, its desktop notice can only show the page in the archive window. If the archive viewer is already running and the index holds the saved page, the notice should offer to open that page in the browser at its address in that viewer, so users reach it directly.

Today this header offers RunningViewerUrl, which gives only the viewer's home address from the state file in the data folder. Nothing maps a saved page, given by archive path and page file, to its own address. To build that address I need the index row's id, and PageIndex can only look up by id. So I'm adding FindEntry to PageIndex and to its fake. Then RunningViewerPageUrl returns nothing when no viewer runs, when the index won't open, or when it has no row for the page. Otherwise it joins the home address with PagePathBelowHome. I normalise the archive path lexically first, because the index stores lexically normal paths. I keep this in the viewer library rather than in the save code, so that builds without a viewer simply leave ProgramServices::viewer_address empty. main supplies the callback and an open_page handler that reports when xdg-open cannot be started.

A test should pin several cases. There should be no address before the viewer starts. While it runs, a page's address should equal the viewer URL plus "page/<id>/" and the entry name with its space escaped. A missing entry, or an entry in a different archive, should give nothing. There should again be nothing once the viewer stops.